The link-contract test keeps its own list of processors, with each one's ELF class, machine number and expected loader path, for i386, x86_64 and aarch64. The build already has a table describing the supported processors, so the two can drift apart. Adding a processor to the build then means also editing the test, or the test reports "no link contract known". The test should take each processor's class, machine and loader from the build's processor table. One table then stays the single source of truth, and a failure should say which table lacked the processor.

Today `checkLinkContract` looks up `SUPPORT_PROGRAMS_ARCH` in a static array of `Target` entries with `std::find_if`. It asserts that an entry exists, then compares the ELF header's class and machine and the PT_INTERP path against that entry. The array holds three processors hard-coded in the test. That duplicates what the build's processor table says, and nothing ties the two together.

I will read the table at run time instead, through its path passed in as `SUPPORT_PROCESSORS_TABLE`. Probably the build defines that path the same way it defines `SUPPORT_PROGRAMS_ARCH`, so the build side needs a look to make sure the definition reaches this test target. I could generate a C++ header from the table at configure time. Parsing the text directly is simpler and keeps the test honest about the very file the build uses.

The format I expect: blank lines and lines starting with '#' are skipped. The first remaining line is a header naming the columns, and each later line is a whitespace-separated row. I map column names to indices so the order of columns does not matter, and I look up "processor", "class", "machine" and "loader" by name. A class of 32 becomes ELFCLASS32, and anything else becomes ELFCLASS64. The machine column is read as a decimal integer with `std::stoi`, so the table must hold numbers there, not EM_* names. That is worth confirming against the real table.

A missing processor returns a default `Target` whose `elfClass` is 0. That value is never a valid class, so the existing assertion can test `elfClass` against 0 and name the table path in its message. A missing or unreadable file gives the same result, which is acceptable, since the message points at the path. A row with too few cells, or a header without one of the expected names, makes `at()` throw. gtest reports that as a failure rather than silently passing. `Target` loses its `arch` field and gets default member initialisers. The rest of the function switches from `target->` to `target.`, and `<algorithm>` is no longer needed.

The test should still confirm class, machine, ET_DYN, interpreter and a non-executable stack marking exactly as before. The difference is that the expectations now come from the table. Running it for each supported processor, and once with an arch the table lacks, shows both the pass path and the diagnostic.